While any streamed track plays in real time, the stream thread wakes every couple of milliseconds and refills every ring, even when the mixer has barely used any of it. That is hundreds of wake-ups a second for no benefit, which costs CPU and battery on a live device. Also, a stream cued while the thread is busy can sit unfilled until the next timeout. Real-time playback should top rings up only occasionally, in small pieces. A newly cued stream should be filled straight away. Recordings, where the mixer waits for its decoders, must stay as prompt and reproducible as they are now.

At present StreamRun prunes dead or finished jobs under the lock, then waits on `changed` for kStreamPoll (2 ms) when any job is live, or 100 ms when none is, and only then calls Fill on every live decoder. The wait has no predicate. If StartStream pushes a job and notifies while the thread is inside the fill loop, that notification is lost, and the new cue waits out the whole timeout. Because the poll is 2 ms whenever anything plays, a real-time session wakes constantly and calls Fill on rings that are nearly full. The 2 ms only matters in recording mode, where the mixer blocks until its decoder catches up.

I'll move the wait to the end of each pass and give it a predicate on `stopping` or a new `added` flag. StartStream sets `added` under the lock, and StreamRun clears it at the top of the next pass when it takes its snapshot of jobs. A cue that arrives mid-pass is then seen at once, and stopping is still honoured. The poll length depends on MixerWaitsForStreams(), a getter I'm adding next to MixerWaitForStreams. Recording keeps kStreamPoll and fills every ring on every pass. Real time uses a 50 ms rest poll and skips any decoder whose Room() is below a sixteenth of kStreamFrames. Room() is a new StreamDecoder method that reads the ring's `needed` and `written` counters. A cheaper poll that still fills everything would cut wake-ups but not the work, and a fixed threshold alone would keep the 2 ms spin. Together they give a few short fills a second and keep each ring well topped.

Some edge cases need care. I check `stopping` right after taking the lock, before pruning, so a stop request doesn't start another pass. Reset must also clear `added`, or the next session would begin with a stale wake-up. I clear `live` before waiting, so the thread doesn't hold shared_ptrs to decoders the mixer has dropped. A freshly cued decoder's ring holds only its first block, so its room is large and it passes the threshold on the first pass. The threshold is checked only in real time, because in recording mode any shortfall stalls the mixer.

Tests should pin down four things. In real-time mode, Fill is called far less often and only once room reaches the threshold. A stream cued while the thread is mid-pass gets its first fill without waiting out the poll. Stop joins promptly. A recording still comes out identical from run to run.